A water object that borrows another's patch through shareModel is only protected when the owner object itself is destroyed. If the owner replaces its model, borrows someone else's, or hands the model off and it is deleted later, every borrower keeps a dangling pointer and the next update touches freed memory. A borrower that later sets a model of its own also deletes the owner's patch. Borrowers should end up holding no model as soon as the borrowed one goes away, including borrowers of borrowers. They should be able to share again, and never delete a model they only borrow.

Today shareModel points the borrower's model at wo->getModel() and sets modelOwner to watch the real owner, which is wo itself or whoever wo borrows from. The watch's callback clears model when that object dies. That is the only event the borrower reacts to. The owner's own setModel deletes the old patch by default, and an owner calling shareModel with shared false also deletes its own model. In both cases the owner stays alive, so the watch never fires and the borrower's model still points at freed memory. The same happens if the owner calls setModel with deleteExistingModel false and whoever ends up with the model deletes it. Going the other way, a borrower calling the inherited WO::setModel deletes the existing model, and that model belongs to the owner.

Watching the owner object alone cannot catch any of this. What dies is the model, so the borrower has to watch the model. I'll register a destroyed notice on the borrowed model with addDestroyedNotice and keep its key in borrowedModelNotice. When the notice runs, it zeroes that key first, because the notice has already fired and must not be removed from a model that is going away. Then it drops the borrowed model. Clearing the pointer, removing the notice, and resetting the owner watch are now needed from the destructor, from shareModel, from both callbacks, and from setModel. So I'll put them in one private dropBorrowedModel. The destructor also has to remove the notice, or a dead borrower would be called back when the model is later deleted.

There is an ordering trap in shareModel. Suppose a borrower that owns its model shares from an object that was borrowing that very model. Deleting its own model fires the notice, which clears the other object's pointer. So wo->getModel() has to be read after the deletion, and if it is null, nothing is borrowed and no watch or notice is set up. Chains work without extra effort. A second borrower that shares through the first one also gets a notice on the same model object, so one deletion clears both.

For setModel I'll override it in WOWater. If the object is borrowing and the incoming model belongs to this object, the override drops the borrowed model before handing off to WO::setModel, so WO::setModel finds nothing to delete. The owner side needs no special case, because it has no modelOwner and follows the normal path. The class comment should say borrowers drop the model whenever it goes away, not only when the owner is destroyed.

The test should cover three ways the model is lost: the owner sets a new model, the owner borrows another object's model, and the owner gives the model up and it is deleted afterwards. Each case uses a direct borrower and a borrower of that borrower. For each, it should check that the patch is deleted exactly once and that both borrowers report null for getModel and getModelOwner. onUpdateWO must be harmless, and sharing again must work. A final case checks that a borrower taking a model of its own deletes nothing of the owner's, and keeps that model after the owner is destroyed.